The server remembers every UID that ever registered, online or not, until its device table reaches its size limit. After that, new devices are turned away for good, even when most entries belong to devices that have been gone for months. Nothing limits how many new UIDs one source address can claim, or how often one address can ask for lookups, relays or ICE signalling. One busy or misbehaving address can therefore fill the table or keep the server occupied for everyone else. UIDs that stay offline long enough should be dropped. Each source address should get a fair, bounded share.

Right now m_devices holds a tagDevice per UID with its pinned key, its registration fd and its address. The only guard is maxDevices: once the table is that big, Register answers kRegisterFull to any UID it does not know. Entries never leave, so a dead device occupies its slot forever. Resolve, relay and ICE requests go straight to the table however often they arrive from the same address. The cause is that the table has no sense of time and the server has no sense of per-address usage.

I want to give tagDevice a `seen` time, set on registration and probably also when the device goes offline; the close path still needs a look. A Sweep run about once a second from Run then drops entries with fd < 0 whose seen is older than forgetOfflineMs, so online devices are never touched. Register also calls Sweep on demand before answering kRegisterFull, so a full table can still take newcomers if dead entries are waiting. For per-address shares I prefer small token buckets keyed by the source IPv4 address over fixed counters per window. Buckets refill steadily up to a burst, which lets a recorder with many channels behind one address register at once (newUidBurst) without allowing a sustained stream. One bucket map covers new UIDs and another covers lookups. Relay and ICE requests draw from the lookup bucket too, but ICE only when it is enabled. Take must treat an unseen address as starting full, and Sweep must drop idle buckets so the maps stay small. Re-registering a known UID must not spend a new-UID token, and the new-UID check comes after the pinned-key check.

This needs new wire codes: kRegisterLimited, and kLookupLimited, which clients read as "not reachable now". kIceUnavailable moves to -4, so client and server must change together. Tests should pin down expiry of offline UIDs with online ones kept, a second address unaffected by the first's limit, re-registration not counted, and a full table reclaiming expired entries before it refuses.